Migrating an Access distances database to SQLite can fail on Windows when the folder's path has letters outside the system's 8-bit code page. The final rename then fails. Also, if two copies of Pellamy migrate the same file at once, the slower one reports a failure even though the other finished. Both cases should end in a usable SQLite database, without a spurious error.

Today migrateAccessDatabase builds the new SQLite file at a temporary path. It copies the original aside as distances-access-N.mdb, then calls std::filesystem::rename on names run through QFile::encodeName into std::string. On Windows that narrow string goes through the local code page, so a folder name with an unrepresentable letter is mangled and the rename fails. copyServerRows does the same rename the same way. I'll move it into one helper in calc/filewrite, replaceFile, which builds std::filesystem::path from toStdU16String so Windows gets the whole name. It returns the error message, or an empty string on success, which fits copyServerRows' error string directly. Both call sites then drop their own filesystem include.

For the race: when QFile::copy of the original fails, I remove the temporary file. Then I check databaseKind(databasePath). If it is already Sqlite, another instance finished the migration, and I return an empty Migration instead of failed(). A test should cover a path with a non-ASCII folder name. It should also cover a copy failure where the target is already SQLite and check that no failure is reported.